On the dashboard's rate chart, the vertical left-axis title can run past the top or bottom of the chart when the window is small. At the smallest window (800 x 800, which leaves the dashboard 780 x 266), the text is cut off. The title should always be drawn wholly inside the chart, shrinking as needed while staying readable, and still look right at large sizes.

Today the rate chart is set up once, in SetUpRateChart, and the left-axis label keeps one fixed font size. It is drawn vertically and centred on the plotting rect. When the chart is short, the title's length can exceed the vertical room around that centre, so it spills out of the control. Changing the label text is not an option, and neither is picking one smaller size for every window, because large windows would then get a needlessly small title. Instead I will fit the size to the present geometry. First I refresh the chart so the axes lay out at its current size, then read GetPlottingRect. The room is twice the smaller distance from the plot's vertical midpoint to the chart's top or bottom edge, less a small margin. I step down from 10.0 pt in half-point steps, stopping at a 6.0 pt floor, until the QFontMetrics advance of the text fits. An empty plot rect or a non-positive room means I leave the font alone. If the size does not change, I also skip the second refresh. Because SetFont may drop the vertical flag, I set it again afterwards.

The caller probably has to run this on every resize, and that still needs wiring. A test should resize the page to 780 x 266 and to larger sizes, then check that the label rect stays within the chart area's height.